The window tests for zelmor's write functions can only see the raw traffic text the headless vantor peer prints. They cannot easily check which Modbus request reached the slave and in what order. Single coil, single register and mask write are now joining the existing multiple writes and read/write. Tests for all of these need a plain, per-frame view of the requests the peer received, such as "01 06 00 05 00 07".

The test peer starts vantor headless with --slave definitions and stores its standard output in traffic_. traffic() appends whatever is newly readable and returns the whole text. Every received frame appears on a line like "000000-Rx:" followed by space-separated hex bytes, and those bytes begin with the MBAP header. A test that wants to assert "function 06, address 5, value 7" would have to parse that text itself. Doing the parsing once in the peer is cleaner than repeating it in each new write test.

I'll add requests(). It splits traffic() into non-empty lines and skips any line without "-Rx:". For each remaining line it splits what follows on spaces, drops the first six tokens and joins the rest into one string, keeping the order of arrival. Six is the MBAP length minus the unit id, so the unit id stays in, which matches the sample string in the comment. Other kinds of line are ignored, which is probably what tests want. A frame of six or fewer bytes would give an empty string. The header comment gets reworded to describe the line format, and the trailing blank line goes. Tests should check that a single-register write from the dialog produces exactly one "01 06 ..." entry. They should also check that a Send refused while another one-shot request is still pending produces no entry at all.